IniFile::Entries() lists key lines that come before the first section header, giving them an empty section name. No read can reach those keys, so callers who walk the entries see values the reads never return. Entries() should list exactly the keys that reads reach.

Today Entries() walks mLines keeping the last section name, which starts as an empty string_view. Any line that KeyValue accepts is pushed with that section, so a key above the first header comes out with section "" and firstSection true. The header comment even documents this. Reads, though, don't find such keys: ReadString with an empty section returns the default. So the entry list disagrees with what reads reach.

The code suggests treating an empty section name as the marker, but a header could probably parse to an empty name, so I'd rather track this with a separate flag that becomes true on the first header that SectionName accepts. A broken header like "[ a }" probably isn't accepted and so starts nothing. The header comment also has to change. The test should pin down that the stray key is left out, that later duplicate sections are still marked hidden, and that ReadString agrees with every first-section entry.